The tile-file tests miss two kinds of fault. Pixel-word conversion is only ever checked over one whole buffer at once, so a slip in handling short or unaligned stretches would go unseen. The tile index list is never checked after the first tile is added. Both should be pinned down so such regressions fail the tests clearly.

In FilesOfBothLayoutsDifferOnlyInPixelWordsConvertedPerElement I copy `all` and call ConvertPixelWords once over the full length for every from/to pair. If the conversion works on groups of words and treats a leftover tail apart, a single call over a long buffer barely tests that tail. It tests it not at all if the length happens to divide evenly. So I want to call it piece by piece, seven words at a time: four words plus three more. Each seven-word call then has a remainder, and most calls start at an offset that is not aligned. The last piece is clamped with std::min, so it may be shorter. I keep the same exhaustive comparison against ConvertPixel for every element. That beats writing a separate small-array test, and any wrong word still names its position. I still need to check that <algorithm> is included for std::min.

In ExpectLimit the loop adds tiles from index 1 up to 65535 before anything is checked. I want to add the first tile alone and assert that TileIndexList equals exactly {"00"}, then carry on the loop from 2. The total added stays the same. A mistake in the index listing then shows up at once, tagged with `kind`, and not only as a puzzling failure further on.